Several views that rebind to a resource each keep a hand-managed list of signal connections, and each repeats the same loops to disconnect the old ones on rebind and in the destructor. That repetition is easy to get wrong. I want these views to share one owner that drops old connections when new ones replace them and when the view is destroyed.

Today SecurityLogContent keeps a QList<QMetaObject::Connection> in m_resourceConnections. bindResource loops over it to disconnect, clears it, and assigns a fresh list of connect calls. A hand-written destructor disconnects the same list again. NotificationsContent, PagedFailureBanner and the feature flags view repeat this pattern, as does a view that holds profile connections. The copies are not even alike: NotificationsContent skips the clear before reassigning. The bookkeeping belongs in one small type.

ScopedConnections, from UI/ScopedConnections.h, takes that job. Its replace() disconnects whatever it holds and then adopts the new connections, and it disconnects on destruction. With that, SecurityLogContent no longer needs its own destructor. Plain member destruction should take care of the disconnecting, though I'll check that nothing in the class still relies on the explicit destructor. One edge case matters: replace() must tolerate an empty or first-time set. A test should confirm three things. A second bindResource leaves only the new connections live. Destroying the view leaves nothing connected to the resource. And calling replace() twice does not fire a slot twice.